Loading an image gives callers no chance to decline once its size is known. They cannot see width and height until the whole plane has been allocated and read, which is wasteful when a caller would reject that size anyway. Separately, a read failure partway through can look like a short file, and an endless PGM header or dimension-file line is read without limit.

Wanted: a caller-supplied check on the admitted size before any allocation, with an early stop that leaves the output plane untouched. Read failures should count as error 4. Overlong headers and dimension lines should be refused.

Today both overloads of CargaImagenLuminancia, for float and for int, take a name, width and height pointers, a plane pointer and a gap. They refuse error 12 before allocating when a side is below 1 or above 65535, when there are more than 2^28 samples, or when the gap is negative. Beyond those fixed limits, a caller has no say. I want a hook that the loader calls right after the size is read and admitted, and before allocating. I am making it a small struct holding a function pointer and a user pointer, both defaulting to null, and passing it as a defaulted trailing parameter so that existing calls compile unchanged. I prefer this to a std::function because the struct is cheap to pass and stays in a C-like style. If the hook returns false, the load returns 0 with *plane untouched. I state in the comment that the caller knows its own reason, so the loader does not invent a new error code.

I am also documenting the read rules. Any failed read is error 4, never end of file. A PGM header over 1 MiB, counted up to the byte after the maximum value, is error 6. A dimension-file line over 1 MiB, counting its line feed, is error 8. The loaders' implementation has to enforce all of this and call the hook. Tests should check that a false return leaves *plane unchanged and allocates nothing, that headers exactly at and just over the limits behave as stated, and that a read failing mid-sample returns 4.